Velmora only plays stations the user already knows the address of. People want to search the community station directory from inside the player, from the settings menu with Ctrl+F. They want to play or keep what they find, without hunting for stream URLs elsewhere.

BuildSettingsMenu lays out the settings popup with AddItem, Checkable and AddSeparator. After the clock's separator it goes straight to Title History, Notifications and Stay Awake. Nothing leads to a station search, so the window side of the new directory search has no entry point. I put a plain "Find Stations..." item under the name FindStations1, just before Title History. It opens a window, so it ends in an ellipsis like Title History does. It is not checkable. I give it the Ctrl+F shortcut here, which means including QKeySequence.

The item alone does nothing. The SettingsMenu struct needs a FindStations pointer. MainWindow's WireMenu has to connect it to the finding window, and it must also add the action to the window with WindowShortcut context. Otherwise Ctrl+F only fires while the popup is open. The usage text should list Ctrl+F. Ctrl+F should probably be checked against the other shortcuts for clashes. A test should confirm that the item exists, sits before TitleHistory, carries Ctrl+F and is not checkable.